Decoder stacks today can only be added, or all removed at once through Decode > Remove Decoders. There is no way to change a single stack's decoder settings or drop just one stack. The decoders are also forgotten between runs. Each decoder row should offer Edit… and Remove for its own stack. The decoders in use should come back at the next start-up, so users don't rebuild their setup every time.

At present the header offers addDecoder and removeDecoders, along with the after-command decode. runDecoderDialog opens the form on the last chosen decoder, or on the first when that cannot be chosen. applyChoice either pushes onto the stack named by choice.stackOn or starts a new stack. I'll add a StackAction enum (Edit, Remove) and actOnDecoderStack, to be reached through a DECODER_STACK message from the row menu. For Edit, the dialog has to open on the edited stack's lowest decoder as configured there, so I override form.remembered for that id before choosing it. The result then replaces the front of the stack. Decoders stacked on it are kept only while stacksOn still holds; the stack is truncated at the first one that no longer fits. An index that is out of range is ignored, both for Edit and for Remove.

For persistence, keptDecoders serialises each stack as one string. restoreDecoders keeps those strings until the catalogue is listed, which happens off the GUI thread. It then parses each one with parseDecoderStack and silently drops any that fail. The header needs string and vector included. Tests should cover three things. Edit shows the stack's own baud rather than the last one chosen. Remove leaves the other stacks and their rows in place, and a bad index does nothing. Restoring keeps the valid stacks, drops the invalid ones, and opens no dialog.